Parts of the syntax-scheme code do not match the project's formatting rules. A comment's trailing spacing is uneven, and some lines run past the column limit. The code should come back into line with the formatter so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this header, the comment after the Name member of TRule starts one column off from the comments on the neighbouring members, such as the one on Tokens. TScheme::SkipsToken is a single return statement. It checks that the token ID, cast to size_t, is below SkipSyntaxTokens.size() and then indexes the vector. On one line it runs longer than the column limit the other reformatted code seems to follow. Both problems are layout only. The cause is probably that code was written or edited without running the formatter.

I align the comment with its neighbours. I break SkipsToken after the && so the bounds check stays first, and the short-circuit still stops the out-of-range index. I do not move to at() or change the casts, because this work should touch whitespace only. The same pass probably reflows matching lines in related sources and tests. No new test is needed: the existing suites should pass unchanged, and the formatter check should come back clean.